When a table is exported to dBase, cells that are infinite, not a number, or too wide for the value field cannot be stored as they are, and the export result does not say that this happened. Such cells should be written as -999 and counted in the result, so callers can warn the user that the file holds placeholders. The header should also say when the export throws.

Today `DbfExportResult` reports whether the file was created, how many records were written, and whether the export stopped at the free-space limit. Nothing in it counts values that the numeric value field cannot hold. These are infinities, NaNs, and numbers whose text at `valueDecimals` is wider than the field. I would rather not abort the whole export over a few such cells, because the other records are still useful. So I will write a fixed -999 in their place and add `unstorableValues`, an `std::int64_t` that starts at 0, so the caller can warn the user.

The writing code in the implementation also needs to change: it must check each value for being finite and for fitting the field, then substitute and count. Whatever shows the export result should probably report a count above zero. Missing cells get no record, so they must not be counted.

While I am in the header I will document that `ExportDbf` throws `EInOutError` for a missing folder or an invalid value field name.

A test should export infinity, NaN and a very large value. It should check that each is stored as -999, that `unstorableValues` is 3 and that `records` still counts them. It should also check both throwing cases.